Several of the release tools each carry their own private copies of the same small text helpers. These are case-lowering, prefix and suffix tests, and shell quoting. The copies can drift apart. There should be one shared definition that every tool uses, so the behaviour stays the same everywhere.

This file's anonymous namespace defines StartsWith, which compares the first strlen(prefix) characters, and Lower, which runs each byte through std::tolower via unsigned char. Other tools carry the same Lower, two carry an identical EndsWith, and three carry a single-quote Quote that rewrites each ' as '\''. One of those Quote copies is spelled differently but behaves the same. I want the copies gone and all of these tools to include ToolText.h.

The shared header has to offer StartsWith with the same const char* prefix signature, plus Lower and EndsWith, so the callers here compile unchanged. Quote becomes ShellQuote because a bare name is too generic for a header included so widely. The files that build commands for the renderer, ffmpeg and the preflight script need their call sites renamed. I also need to check that a now-unused <cctype> or <cstring> include is harmless. A test should check that Lower handles bytes above 127 without sign trouble, that EndsWith handles an end longer than the text, and that ShellQuote wraps embedded single quotes correctly.